A picture file whose chunk CRCs don't match is accepted for sending today. This holds whether the damage is in a chunk the picture needs or in an optional text chunk, and also for chunks that come after the pixel data. A picture with a bad checksum should be refused with a clear error, not sent as if it were sound.

Today `read_send_png` sets libspng's CRC action to `SPNG_CRC_USE` for both critical and ancillary chunks. A checksum mismatch is therefore ignored, and the bytes are used anyway. The other gap is that `spng_decode_image` only carries the reader through the image data. Anything after the pixels, at least IEND, is never read, so its CRC is never looked at whatever the action is. I switch both actions to `SPNG_CRC_ERROR`. libspng also allows discarding a bad ancillary chunk and carrying on, but I'd rather treat any mismatch as a sign the file is damaged and refuse it outright. After a successful decode I call `spng_decode_chunks` so the remaining chunks up to the end are parsed and checked too. Its error falls into the existing "could not read" path with `spng_strerror`.

A bad CRC in IHDR probably surfaces earlier, through the `spng_get_ihdr` step, under a "not a picture" message. The test should accept either prefix. The test builds a 1×1 PNG with a tEXt chunk inserted after IHDR, giving IHDR, tEXt, IDAT and IEND. It first checks that the sound file reads. It then flips one bit in each chunk's stored CRC in turn and expects every one of them to be refused with one of those two messages.